The per-pass watch runs on every pass of the reckoning, yet almost no pass changes anything it records. Profiling shows its overhead is a measurable share of instructions. Passes where nothing watched has changed should cost next to nothing, and notes must stay exactly as they are now.

Today watch_pass does its full work on every pass. It ends the program if watch.replay_end_pass is set, calls note_auto_draw, calls note_replay_end once state.replay_active is zero, and probably does a few more notes in between. Those calls make the compiler save and restore registers on every pass, even when nothing has changed. A guard placed inside the same body would not help: once the whole thing is inlined, the register spills around the calls still land on the common path. So I keep the cheap test in watch_pass. It skips only when replay is active and auto_draw, scroll_mode and rubber_band all still match watch. The old body moves into a separate function marked gnu::noinline, so the spill cost is paid only on passes that have something to note.

The risky edge is the replay-end exit. It fires only if note_pass runs, so I need to check that replay_end_pass is only ever set once replay_active is already zero. I also need to confirm that the watch fields the test compares are the only state the skipped notes look at. Tests should show that auto_draw, scroll_mode and rubber_band changes are still noted, and that the run still ends on the pass after the replay's.